The read cycle's queue holds at most kQueueCapacity (3000) bytes, but only one arrival pattern is covered: bytes that all waited for the cycle. Nothing fixes what happens to a GPRMC that lands just past that limit when the bytes wait in pieces, arrive in one piece while the cycle runs, or trickle in while it runs. We want each of the four cases pinned down, so a later change to the queue or the fuzz comparison cannot quietly shift which sentences are read.

The existing ReadCycle fixture test checks that a backlog over 3000 bytes leaves LiveFlags at 0. It only does this for bytes fed before Begin. The queue keeps what fits and drops the rest, and the fuzz harness now compares four ways of delivering the same bytes, so the unit tests should say plainly where those ways agree and where they part. If the bytes waited (whole or in pieces), or came in one piece while the cycle ran, the queue fills and the sentence beyond it is lost. If they came in pieces while the cycle ran, the cycle reads the queue as it goes and so reaches the sentence.

I'll build the input so the GPRMC starts exactly at kQueueCapacity. It begins with a lone "\r", then as many kGsa lines as fit, then "\r\n" padding, then a resize to the exact capacity, then kRmc. By the comment I'm writing beside them, the GSA lines are read but not counted. So filler alone should not end the cycle early, though that is worth confirming in the cycle code. Padding can leave a half "\r\n" at the boundary. The resize handles that, and the GPRMC's own leading bytes still follow.

I'll use a plain TEST with a table of four cases rather than the fixture, because each case needs a fresh LiveNmea and cycle. Begin is called before or after feeding depending on the case. Advance is called at 10 + kSyncWindowMs + kReadWindowMs and must return true. The flags must be 0 in three cases and 0x000F for pieces of 100 while running. Each failure message names its case.